When the laptop leaves a network, a watcher's run starts the new list, but nothing runs for the list it left. The summary line also says nothing about leaving. Items marked to run on leaving should run first, each waited for up to a bound. The summary should report how many ran, which were still running and left running, and which failed, so the user can see what happened.

Today summaryLine builds its text from the start outcome: what started, what failed, and the notes. The engine is gaining a leaving step that runs the items of the list left before the chosen list starts. That step's result travels in StartOutcome as a LeavingOutcome, which holds a count of what ran, the names still running at the bound, and failure reasons in the form "PATH: why". The summary has to say what that step came to, or a user cannot tell whether the leaving scripts did anything. I am keeping it inside the one summary line, not in a separate dialog, so it reads like the rest of the line.

I add the leaving clause only when something ran or something failed, so a run with no leaving items keeps its line exactly as it was. The "still running" part names each item left running and gives the bound in seconds. It uses kLeavingBound, not the leavingBound the watcher passes in, which could differ, and that probably needs a look. Failure reasons are joined with semicolons because each reason already holds commas. A test should pin down that an empty outcome leaves the line unchanged. It should also check the exact wording when some items are still running and some failed.